During playback the screen saver still starts and the monitor still powers down after the idle timeout, because watching a video involves no keyboard or mouse input. The player should hold off both the X server's saver and its display power management while a video plays, and the desktop environment's own idle handling too. Once playback stops, or the player goes away, everything should return to how it was. Asking twice or releasing twice must do no harm. Talking to the desktop must never freeze the window, and a missing session bus or screen-saver service must fail quietly.

As the header comment of this test file says, it covers the X11 platform pieces: the desktop background, the wallpaper setting, window hints and screen-saver inhibition. I can't tell from the tests how reliable that inhibition is today. One point is useful, though: SDL's video subsystem suspends the saver on its own connection for as long as it runs, and asking SDL to allow the saver does not undo that. So any hold we seem to have probably comes from SDL as a side effect, not from a choice we make. It also does nothing for DPMS or for a desktop that tracks idleness itself.

I plan a TScreenSaverInhibitor with Inhibit (with an optional reason), Release, Inhibited, DesktopInhibited and WaitForDesktop. It has two parts. On the X side it suspends the server's saver and switches DPMS off while inhibited, then puts both back on release. On the desktop side it calls Inhibit on org.freedesktop.ScreenSaver with an application name and a reason, keeps the returned cookie, and calls UnInhibit with that cookie later. I won't make the D-Bus calls from the GUI thread. A slow or missing service could stall a blocking call until it times out. The new TGioThread runs tasks in order on its own GLib main context, with ConnectSessionBus making a private connection there, so the inhibitor posts the calls to that thread. WaitForDesktop flushes the thread, which gives tests and shutdown a point where the desktop state is settled.

The edge cases decide the details. Inhibit and Release both have to be idempotent. A second Inhibit must not send a second D-Bus call, and a second Release must not send a second UnInhibit. A cookie of 0 is as valid as any other, so "holding a cookie" needs its own flag, not a zero sentinel. Destroying the inhibitor while inhibited must still send UnInhibit, so the destructor has to post the release before the thread drains and ends. Without a session bus, or without the service, DesktopInhibited stays false and nothing is logged as an error. When no reason is given, the request uses "Playing video".

For the X tests I add TScreenSaverTest. It needs the MIT-SCREEN-SAVER extension and skips without it. It must quit SDL's video subsystem first, because a suspension by any client holds the saver for every client, and SDL's own hold would mask ours. The server is set to start the saver after one second of idleness. SaverStartsWhenIdle resets the saver, waits 2.5 seconds and asks XScreenSaverQueryInfo whether it is on. TearDown sets the timeout to zero, which turns the saver off. The DPMS checks run only when the server has the DPMS extension and is capable. The test enables DPMS first, so I can check that it is off while inhibited and on again after release. This test puts the desktop part behind TNoSessionBus, so that part has to fail quietly and DesktopInhibited stays false after WaitForDesktop.

For the desktop side, TDesktopInhibitTest starts a TTestService on a TPrivateSessionBus. The service implements Inhibit and UnInhibit and records each call with its printed parameters. Its cookies start at 0. The test fixes the exact sequence across two inhibit cycles, three calls to Inhibit and two to Release: one Inhibit carrying the application name and the first reason, an UnInhibit with cookie 0, then a default-reason Inhibit and an UnInhibit with cookie 1 coming from destruction. The calls vector is written on the service's thread, so it is read only after WaitForDesktop or destruction.

The last test covers a bus without the service and then no bus at all. In both cases nothing is held, and Release after a failed desktop inhibit is harmless. I also need to add the extension headers, chrono and thread for the sleep, and the session-bus test helpers to this file's includes. The build probably needs to link Xss and Xext.